During a hex download the link treats the target's answers as if each one belonged to the line just sent. When an answer arrives late, or several arrive together, an error gets blamed on the wrong line, and a line the user chose to skip can be asked about again. Each answer needs to be tied to the line it is actually for. Prompts should name that line and say when the answer came late, so the user can make a sound decision.

Right now the per-download state holds only the raw receive buffer (`RxBuf`), the boot version and the download kind. `SendLine` sends a line and calls `WaitForAnswer()`, which takes no argument, so whatever sits in the buffer counts as the verdict on the current line. `TakeRestOfAnswer` also appends `readAll()` straight into `RxBuf`. Nothing records which line an answer character refers to, how many lines have gone out, or which lines the user already skipped with Yes. I'm adding an `AnswerLedger` to the run state, along with a `linesSent` counter that supplies the ledger's serials and a set of (`FileKind`, line) pairs for skipped lines.

Every byte read has to pass through one `Receive()` so the ledger sees all answers. That includes the read inside `TakeRestOfAnswer`. `WaitForAnswer` will take a `LineRef`. `SendLine` needs to know whether this is the last line of the file, because pending answers must be settled before the end-of-file wait. A new `SettleAnswers(nextSerial)` resolves everything older than the next line. `AskAboutLine` puts the prompt to the user with the right line and a late flag. A skipped line must never prompt again.

Tests should cover these cases:
- a late error answer is blamed on its own line and not on the current one
- two answers arriving in one read both settle
- a line skipped once is not asked about a second time
- the last line's answer is settled before the end of the file